The two-microphone audio test tells the microphones apart by which of two spoken sentences a recording matches. It does this with a loudness-correlation helper that is heavy and leaves a margin that depends on the speech. The test should instead check something plainer: the recording is loud in the stretch where the chosen microphone speaks and quiet where only the other one does. The sentence-matching helper then has no use left and should go.

Right now `speechMatch` splits the recording and a spoken sentence into 20 ms frames and takes the log RMS of each. It then slides one sequence over the other across every shift that overlaps by at least 50 frames, computes a Pearson correlation at each shift, and keeps the best. The device test passes when the correlation with its own sentence is above 0.8 and the other sentence's score is more than 0.2 lower. That is quadratic work, and the pass depends on how two synthesized sentences happen to differ in rhythm. The bench now lets the default microphone speak for its first 1.2 s and the Headset from 1.6 s on, so time alone tells them apart. In `recordsFrom`, I compare RMS over 200–1000 ms with RMS over 2000–2900 ms using `rmsOfFile`. The speaking half must be above 0.02 and the silent half below 0.002. Both windows stay inside the roughly three-second recording and clear the 1.2–1.6 s gap, so start-up and edge effects don't matter.

With that, `speechMatch` has no caller in this test, and I'm removing it from the shared recording header rather than keep dead code. Before deleting it I still need to grep for other users. The `rms` helper it used stays, since other code probably needs it. The test still has to pin down that the sample rate equals the bench rate, and it should log both RMS values so a failure shows which half was wrong.